File names that hold characters the code page cannot spell are mishandled. A pattern such as "?.zep" can match "ä.zep" as if it were "a.zep", and the error that names such a file shows only its look-alike or question marks. A name should match by what it really is. A message naming it should show the real characters on a console and a plain "?" in a pipe, never raw escape bytes.

Text now flows through the program as code-page bytes. A character the code page lacks travels inside those bytes as the escape of its code units, the form ForeignCharacters.h describes. StandardStreams::Write currently widens the whole string with Widen(text, kTextCodePage). On a console, that puts the escape sequence itself on screen instead of the character. When output is redirected and the stream's code page equals kTextCodePage, the bytes go out untouched, escapes and all. The fix on the console path is WidenKeepingForeign, so a run marked Foreign becomes its real UTF-16 units, and WriteConsole can show "ä" or "€" whole. In the redirected branch with a different code page, the same widening comes before Narrow. For the same-code-page pipe, the real bytes cannot hold the character, so I walk TextRuns and narrow each foreign run through Narrow with a lost flag. That yields "?" rather than a best-fit look-alike, matching the pipe behaviour the test expects.

I considered making that pipe path narrow the whole text through WidenKeepingForeign and Narrow with the lost flag. Re-encoding the ordinary runs is needless, so only foreign runs are converted and plain bytes pass as they are. The test should pin down several outcomes. "?.zep" finds a.zep and refuses ä.zep, with "?" in the piped error line. On a cp932 console, both "ä.zep" and "€.zep" appear whole in the error lines.